The menu panel can add a dish the cashier picks from the list. It cannot add the dish bound to a function key. It also cannot take a dish from a scanned or hand-typed bar code. So the window has to do that work around the panel. The panel should handle hot keys and bar codes itself and report the chosen dish the same way it already does for list selections. When a bar code names no dish, it should be tried as a discount card's.

Today the panel offers `AddSelectedDish`, which runs the guards and questions and then emits `dishChosen`. It holds the terminal, the order-list enabled flag and a pointer to the bar-code field state, which is either its own or one lent by the window. There is no entry point for a function-key dish or a bar-code one. I'll add three thin methods, `AddHotDish(slot)`, `ProcessBarCodeField(text)` and `EnterBarCodeByHand()`. Each delegates to the matching free function in `qv`, passing `terminal_`, `orderListEnabled_` and, where needed, `*barCodeField_`. Each emits `dishChosen` only when that function returns a dish. Reusing the existing signal keeps the window's single handling path and avoids a second signal per source.

A bar code that matches no dish must fall through to a discount card. The panel has no notion of cards, so I'll take the card lookup as an injected callback, `CardByBarCode`, stored beside `templateSwitch_` with a setter. Emptying the field stays the caller's job, and the header comment says so. A test should cover several cases. An empty hot-key slot yields nothing. Slot 1 yields its dish. A known bar code yields its dish. An unknown code reaches the card callback with the exact text and emits no dish.